The calculator cannot compute formulas that use OFFSET or INDIRECT, and workbooks that depend on them fall back to the application's cached values. I want both functions computed, including references built from text and defined names. Where a result cannot be trusted, the cached value should stay. The formula's dependency ordering must also stay correct, even though what these functions reach is only known while computing.

The function header declares each family's routines and a lookup by upper-case name. The lookup family ends at LOOKUP, so OFFSET and INDIRECT have no routine and no table entry. Unlike every other function, they make a reference at compute time. That means the static reads the collector gathers for ordering do not describe what they actually read. I declare the two routines in the lookup namespace and add a small predicate, makes_references, next to find_function. That way the evaluator can ask by name instead of hard-coding the names itself. OFFSET takes kArrays so that its first argument can be a range.

In collect, a compiled formula that calls such a function gets its read_count zeroed. Its references then order nothing, because the application finds no cycle through them. The formula reads whatever has been computed by then and leaves the rest uncached. Tests should cover negative offsets giving #REF!, zero height, non-reference bases, malformed or unknown-sheet text, R1C1 mode, a leading space, and targets that are themselves formulas.